The viewer can now colour each line by its level and mark text by user highlight rules, some of which colour the whole line. None of this is measured. The performance benchmark, which prints a row per figure, has no row for what the colouring costs when a screen is painted with fresh layouts, as after a scroll or a new pass. I want a row that compares painting a realistic, busy screen with level colours and a handful of rules against painting the same screen plain. That way a slow rule path shows up as a regression rather than as lag users feel.

The benchmark's main prints a tab-separated header and then runs the window measurements on a million-line log and a 128 MiB synthetic log. Other helpers such as MeasureGigabyteLine follow the same pattern: build content, paint through PaintMs, and report a median via Row against a reference figure. Nothing today paints with the line colouring attached. That work runs per line as it is laid out for the screen, so the window waits on it, and its cost is what I need to see.

I'll generate 200,000 lines through ViewSnapshotBuilder, shaped like a web service's log, with a timestamp, one of four hosts, a level cycling through INFO, WARN, ERROR and DEBUG, a request id, a duration and a user. That gives both the level colouring and the rules something to hit. The rules are five patterns taken from LineColorSettings. Four mark spans. One, "served in 9\d\d ms", colours the whole line. One is case-insensitive and probably rarely matches, so the cost of searching without finding is included too. The view gets a fixed monospace font and a 1280x1024 size, is shown, and starts at the middle of the log.

Layouts have to be new for each paint, or I only measure cached ones. So before every paint I call InvalidateMarks, and after each round I scroll by LinesThatFit so the next round sees a different screen. I want plain and coloured measured on the same screen within a round, not in two separate loops, so drift and cache warmth hit both alike. The colorizer lives in a scope. It is constructed, the marks are invalidated, the viewport is painted, and then it is destroyed before the plain paint of the next round. I'm relying on its destructor to detach its mark layer. That needs a look, or the plain figure would quietly include colouring. Fifteen rounds and medians keep it cheap but stable. I'll run it first, before the window measurements, so it also runs in "quick" mode.

The row goes under the window "1280x1024" as "screen_paint_new_layouts_levels_and_5_rules", with "same_screen_plain" as the reference, so the ratio column directly reads as the overhead of colouring. No test asserts on it. What it pins down is that the ratio stays modest over time.